A package cache record whose V line holds an epoch but no version, such as "V::" or "V:1:", is accepted today and yields a package with an empty version. The writer cannot later write that record back in a readable form. Such records should be refused the same way as a missing or empty version: with err_cache_pkgvers, after logging the record's stored tags. One bad record must never turn into a package that cannot be written back.

Today create() checks only the raw 'V' value. When it is empty, it builds a string of every stored tag, logs it, and refuses with "err_cache_pkgvers". When it is not empty, it joins the optional 'E' epoch, a colon, and 'V' into versionText and passes that to Package::createFromFile. A 'V' like ":" or "1:" passes the check because the raw text is not empty. The version parser then splits off the epoch and, probably, leaves an empty version part. The package gets created anyway, and writing it back produces something that does not read back as the same record.

I can't tell from the raw text alone whether the version part ends up empty, because the epoch split happens inside the version parsing. So I'll check after creation: if package->getVersion().getVersion() is empty, refuse. To give both refusals the same logged tag dump, I'll move that dump and the refuse call into a [[noreturn]] helper, refuseMissingVersion(), and call it from both places. The early check on an empty 'V' stays as it is, so an absent version still fails before createFromFile runs.

Tests should add "V::" and "V:1:" (the second followed by another tag line) to the refusal table, expecting err_cache_pkgvers. The existing "no version", "empty version" and "(none) version" cases should keep passing.